Checking whether a loaded text already ends every line with CR LF is slow on large files. It walks the bytes with two stepping searches for CR and LF. It should be one fast pass, using vector instructions where the processor has them, with exactly the same results, including a CR LF split across block boundaries.

Today EndsEveryLineWithCrLf first requires the text to end in "\r\n". It then steps two find calls together, one for '\r' and one for '\n', and demands that each LF sit right after a CR. On long texts that means repeated short searches. I want a single scan in the byte-scan header, next to FindByteEnds and FindByteOrNul, so it takes raw data and a size and uses AVX2 where available. The rule is then a bit relation. Per 32-byte block, the LF mask must equal the CR mask shifted left by one, with the previous block's top CR bit carried in. A scalar tail finishes the job and rejects a trailing lone CR.

The caller keeps its empty and ends-with-CR-LF checks and just calls the new function. A test should compare normalisation against a line-by-line reference. It should use CR LF straddling the 32-byte boundary, lone CRs and LFs near block edges, and many random mixes.